The rate view has two ways to take settings: one call that applies every option at once, and about thirty separate setters that each change one thing. The all-at-once call returns nothing, so when the options page sends a value the view cannot draw, such as a height percent, pulse or time-grid interval out of range, the caller is never told. I want one way in that takes a full set of options, applies everything valid, keeps the old value for anything invalid and reports that refusal. It should rebuild only what actually changed, and the view should draw correctly from construction onward.

Today `CRateView::ApplyOptions` copies the plain flags into `opt_` and hands everything else to the individual setters with redraw off. Those setters (`SetUnitBytes`, `SetPulse`, `SetHeightPercent`, the font and colour setters and the rest) each validate their own value and then call `Finish` to lay out and redraw. `ApplyOptions` returns void, so the bool that `SetPulse`, `SetTimeGridInterval` and `SetHeightPercent` return never reaches whoever applied the options. Default fonts are only made in `OnCreate`, and only if no font has been set yet. The rate pens come from `RemakeRatePens`. A view that has not been created yet therefore has no fonts and no font metrics.

I'll replace all of this with a single `SetOptions(options, redraw)` that returns bool. It compares the incoming options with `opt_` and rebuilds only what differs: fonts, pens, the scale column, the time-grid phase and the layout. The per-field setters go away, apart from `SetTitle` and `SetFixedScale`, which belong to the view rather than to the options. I considered keeping the setters and having `SetOptions` call them, which is how the code works now. I'd rather not, because it keeps two paths alive and each setter redraws on its own terms. The constructor will build the pens and the four fonts from the default `opt_` and fill in `metrics_`, so `OnCreate` only has to measure the scale column. `RemakeRatePens` and `Finish` are then no longer needed.

The part most likely to go wrong is refusal. Each bad value must be refused on its own while every other field in the same call is still taken. The limits are the ones the header documents: a time-grid interval of at least 1 second and at most one day, a pulse width of at least 1, a pulse space that is not negative, neither of them above 1000 px, and a height percent from 50 to 100. A font of height 0 is not refused; it gets the default height of 13. The time-grid phase should reset only when the pulse width, pulse space or interval changes. A plain colour change must not restart the grid.

The tests in this file need to follow. The fixture calls `SetOptions`, and a small `Set` helper asserts that the call succeeds. Tests that used `SetGraphStyle`, `SetTextColourSameAsGraph` or the font setters now change `opt` and call `Set`. The refusal test becomes a table of bad combinations, each paired with a changed `upColour`. For each one it checks that the call returns false, that height, pulse and interval keep their old values, and that the colour still changed. The pulse test gains a step showing that a colour-only change keeps `lineOffset` at 5.

The old window test compared a WM_PRINTCLIENT capture with a `Paint` result. That does not prove `Redraw` puts anything on screen. The new test makes the host topmost, pushes a sample without invalidating the view, calls `Redraw`, and grabs the screen with BitBlt inside `PumpUntil` with a 3000 ms limit. It then checks at three-quarters of full-scale height that the newest column shows `kGraphBg` and an older column shows `kDown`.

Outside this file, the header loses the setter declarations and gains a comment stating the refusal rules. Every caller of the old setters, probably the meter dialog and its options handling, needs a look so it builds a full options set instead. The meter lifecycle tests are moving to a shared fixture at the same time.